The primitive tests pin down little beyond integer rectangles. Fills at fractional positions are never checked, so nothing catches a fill that takes or drops the wrong row or column when an edge lands exactly on a pixel centre. The clear test also expects the picture to read back with the clear colour's own alpha. The render target is meant to have no alpha channel and to come out opaque. The tests should state both rules: half-pixel ties follow the top-left convention on both axes, and a cleared frame reads back fully opaque.

The fill tests today run only integer rectangles through RenderFillRectTest. ClearFillsTheWholeTargetWhateverTheClip clears with a colour made from (1, 2, 3) plus some alpha and expects picture.at(0, 0) and picture.at(1023, 767) to equal that colour exactly, alpha included. That expectation suits a target with an alpha channel. The blend reference nearby is moving to a target without one, where destination alpha reads as 1 and output alpha is 255. So the clear test has to agree: the corners must read makeColor(1, 2, 3, 255). I'll add a comment saying the clear's alpha is dropped, because otherwise the mismatch with color looks like a bug.

For fractional fills I want a parameterised suite over a small struct with float x, y and int w, h. Each test draws one FillRect with kDrawFxCopy on black. It then walks a window two pixels wider than the rectangle on each side, clamped at zero, and compares every pixel to red or black. The decision per axis should come from one coverage predicate taking the edge span in double and the pixel index. That keeps the expected picture derived, not hand-listed. I need to check that a suitable helper exists in the test support code, or add one. It should state the top-left rule: a pixel whose centre lies exactly on a left or top edge is in, and one on a right or bottom edge is out.

For cases, I want ties and non-ties on each axis separately. (10.5, 10.5, 2, 2) puts every edge on a centre and should cover columns and rows 10 and 11. The mixed ones, (10.0, 20.5) and (30.5, 8.0), catch a rule applied to one axis only. Quarter offsets like (40.25, 7.75) and (50.75, 12.25, 1, 1) check ordinary rounding away from ties. (0.5, 0.5, 1, 3) sits at the origin, where the clamped window matters.

The point of the test is that horizontal and vertical ties resolve the same way. An implementation that rounds x and y differently, or treats the far edges as inclusive, should fail at a named pixel. The failure message should print the coordinates.